The support chat address is built in two places that disagree. The brand configuration points at one chat host, and the registration service's support chat link points at another. Users may land on different chat pages depending on which path builds the link. Both should use the same embed page.

Right now `ControlPlaneRegistrationService::supportChatLink` hardcodes the chat service's embed page and appends percent-encoded `website_id` and `locale`. The product brand builds `supportChatUri` from its own hardcoded embed page on a different host and appends only `website_id`. Because two literals hold the same idea, they have drifted apart. The fix is to give the embed page a single home in the brand config header, next to the brand definitions, and have both builders start from it. I keep the embed page the service already uses here. I considered having the service read the brand's `supportChatUri`, but the service takes a website id and a language code as parameters and must add a locale, so a bare page constant fits better than a finished address.

This file needs the brand config include. The header comment on `supportChatLink` should describe the shared page rather than repeat the literal. The brand test's expected `supportChatUri` must change to the new host. Query handling stays the same: the brand appends `?website_id=` unencoded, and the service still percent-encodes both values. A test should pin the exact brand URI so any future drift fails.